The virtual printer's settings tests only feed it hand-built, well-formed command streams. Nothing checks how it behaves when the host sends garbage: long runs of bytes drawn from the command alphabet, stray control bytes, truncated commands. I want a test that shows the printer accepts every byte and keeps counting them, still recognises commands inside the noise, ignores what it can't parse, and answers a probe normally once some plain text has flushed any half-received command. Without that, a parser change could leave it stuck or buffering forever.

The printer cuts known commands out of the incoming stream and keeps a partial command until the rest arrives. It is meant to be bounded: a text command waits at most 256 bytes for its terminator and gives up at a control byte, so unrelated bytes shouldn't hold back a later command. The existing test UnfinishedTextNeverSwallowsALaterCommand covers one such case by hand. I want a broader check that random input can't wedge the parser, and a fuzz-style test covers that better than more hand-written cases.

Uniformly random bytes would almost never form a command. So I'll draw mostly from an alphabet of the bytes that start or make up commands: ESC, FS, GS, NUL, letters used in the CPCL and ESC/POS commands, quotes, braces, CR/LF, plus 0x80 and 0xFF. About one byte in four is fully random. I'll seed std::mt19937 per run over 20 fixed seeds, so any failure can be reproduced, and print the seed when the probe check fails. Each run sends about 20000 bytes in chunks of 1 to 64 bytes and asserts that receive accepts the whole chunk. It drains output as it goes so queued answers don't pile up.

After the noise I'll send 300 'x' bytes. That is more than the 256-byte text limit, so any pending text command is abandoned. Then I'll send the probe and expect exactly probeReplyByte for the current emulation, since the noise may have switched emulation. I'll also check that bytesReceived equals sent plus 303. That is 300 filler bytes plus three, which assumes the probe command is three bytes long, so I'll confirm that. The test also checks that some bytes were ignored and that more than 50 commands were logged, so the stream actually exercised the parser.